The serial benchmark checks and generates its test stream one byte at a time through a per-position function. That per-byte loop is real CPU work inside the measured paths: the pty peer and every subject's receive and send. It can distort the throughput and CPU-per-MB figures and cost subjects unequally. The check should be cheap and identical for every subject, so the numbers reflect the serial code rather than the verification. Separately, the report attributes reply latency beyond the 300 ms interval to each subject, but gives nothing to compare against. It should also show how late the interval timer mechanisms themselves wake for one 300 ms wait, as a baseline.

Right now FeedMaster fills each 65536-byte block by calling StreamByte(sent + i) for every byte, and DrainMaster compares each read byte against StreamByte(got + i). The same loops exist in each subject's Receive and Send, including the Qt and TComm ones. StreamByte mixes i*131 with i>>11, so nothing repeats in a way a bulk copy or compare could use. The verification therefore costs arithmetic per byte inside the timed and CPU-measured regions, and how much it costs depends on how each subject delivers data. I am replacing it with StreamMatches and StreamFill over a stream that cycles every 251 bytes. Both run memcmp/memcpy against a precomputed pattern of kPiece + kCycle bytes, indexed at (offset + done) % kCycle. That lets any stretch at any offset be handled in pieces of at most 65536 bytes. Because 251 is prime, it won't line up with power-of-two block sizes.

In DrainMaster the old loop did not run for a negative n, and only the increment was guarded. I now continue when n <= 0, so a failed or empty read is neither checked nor counted. The same guard goes into the other pty-style subject. Every caller and the Subject interface comments also need to drop StreamByte.

For the report, I print a row per mechanism from MeasureIntervalTimers(cfg.latencySamples), which is declared in timer_probe.h. Each row shows min, median and max of the overshoot through Summarize. A test should pin down that StreamMatches accepts what StreamFill produced at arbitrary offsets and lengths, including lengths above 65536 and offsets past a cycle boundary. It should also check that a single flipped byte makes the match fail.